A client mirroring a remote multiplayer server has no place in the shared multiplayer state to record which local entity stands for each server entity number. Without that record, the entity updates the server sends cannot be applied to the right local models. The mirror needs that mapping, and its flag comment should name where the flag is set.

MpState already carries a remoteMirror flag marking a client's mirror of a remote server. Its comment says only that "the mirror code" sets it, and it is set by mpStartRemote, so the comment should say that. The mirror also has to tie each server entity number to the local Entity that represents it, so that snapshots arriving from the server update the existing local model instead of creating a new one each time. A std::map<int32_t, Entity*> named remoteModels next to the flag holds that lookup. Keeping it in MpState means it lives and dies with the match state. A global or a member of some client class would outlive a restart.

This is a plain header field with no logic. The code that fills it probably has to drop entries when a server entity goes away or the mirror restarts, so that no stale Entity pointers remain; that code still needs a look. A test should check that a mirror started through mpStartRemote sets remoteMirror and that repeated updates for the same server number reuse one local entity.